Parsing a large delimited file on several threads costs more than it should when the file is plain ASCII, which is the common case. Every chunk handed to a parsing thread is widened to 16-bit characters first, so each chunk takes twice the memory to build, copy and scan, and decoding the file does work that changes nothing. Pure-ASCII text should reach the parsers without being widened, while files with other characters keep working as they do now. The rows read must stay exactly the same whatever the encoding, chunk size or thread count.

Today `ChunkCutter::next` builds each chunk as a `QString`. It pulls `QStringView` blocks from the `TextSource`, appends them, and cuts just after the first line feed found from `m_chunkChars - 1` on, keeping the remainder in `m_rest`. Every block has been through the decoder, so an ASCII file is widened byte by byte into UTF-16 before any thread sees it. For the threaded path in `parseInChunks`, that means twice the bytes in every chunk that is appended, moved to a thread and scanned by the parser.

I want a chunk that can hold either form. I'll add a `TextChunk` with `bytes`, `chars` and an `isBytes` flag. The source gains a `next(TextBlock*)` that hands over the raw file block when the decoder would only widen it, and the decoded characters otherwise. The cutter keeps a chunk in bytes for as long as everything appended to it is ASCII. A characters block that happens to be ASCII, such as the start of a file decoded while looking for a byte-order mark, or text given as characters, is narrowed with `toLatin1` and appended. The first block that is not ASCII turns the whole chunk into characters through `toCharacters`, which reserves the capacity the bytes already had, and the rest of that chunk stays in characters. Finding the line feed and splitting into chunk and rest each need a bytes branch and a characters branch. I'll put those in `indexOfLineFeed` and `cutAfter` so that the loop in `next` keeps its shape. A rest left over in characters but made only of ASCII is narrowed again at the start of the next chunk, so one stray block does not keep every later chunk wide.

I considered always narrowing decoded text whenever it turns out to be ASCII. That still pays for decoding and for the wide buffer, which is most of the cost, so the raw bytes have to come from the source itself. Converting is opt-in through an `asciiBytes` constructor argument that defaults to false, and only `parseInChunks` passes true. Other users of the cutter keep getting characters, because they may not take bytes.

The chunk parser's `feed` now takes a `TextChunk` and passes a `QLatin1String` over the bytes, or a `QStringView` over the characters. The underlying parser probably needs a Latin-1 `feed` overload, and I still have to check that it compares whole characters. A custom delimiter outside ASCII, such as U+012C whose low byte is a comma, must never match a byte. The type also has to change in `Chunk::text`, in the `MakeChunkTask` signature, in `runChunkTasks`, and where the joiner clears the tail's text.

While I'm here, `grownSeed` copies the first chunk's pools value by value into a new vector, even though there is no earlier seed to merge with. Every chunk waiting for that seed is held up by the copy. With no seed I can judge the found pools and move them straight into the shared vector. Later seeds still copy and merge as before.

On the source side, some CR and NUL cases need care. A CR held back at the end of a raw block has to carry into the next block so that CR LF pairs split across blocks still read as one line end. NUL counting has to keep working for raw blocks. Rewinding must not replay a raw first block as if it had been decoded. For tests, I'll parse the same file in chunks of characters and in chunks of bytes and compare the rows exactly, across these cases:
- runs of ASCII blocks before, between and after non-ASCII blocks;
- chunk cuts and block ends in many positions, including inside CR LF pairs;
- quoted and unquoted records, and the non-ASCII delimiter;
- a chunked read added to `keepsRecordsAcrossBlocks`.